Across the roster windows, each button, radio option and check box is wired to its action by hand with a direct `clicked` connection. Every form repeats the same pattern. We want one shared, uniform way for a window to react when a control is activated, so that every window handles activation consistently and the wiring stays short and readable.

In TimeStdEditor::buildForm, the five view radio buttons (the two sex options and the three course options) each connect `QRadioButton::clicked` to the `viewChanged` GuardedSlot. The insert and save push buttons connect `QPushButton::clicked` to their own guarded lambdas, and the save lambda calls `saveView()` and then `accept()`. The other windows (Printerdata, prRoster, MeetEventsTab, printLabels, EntryOptionsStep) repeat the same connect-on-clicked pattern. Every window carries this wiring, and any behaviour that should apply to all control activations would have to be repeated in each one.

I am routing these connections through the shared helper in platform/windows/WindowAction.h, called as `WindowAction::on(control, receiver, slot)`, and I include that header here. The helper probably has to accept the same slot forms used today: GuardedSlot objects, member pointers such as `&QDialog::accept`, and slots that take a `bool` argument like the one printLabels uses with its check box. The cell-changed connection on `m_grid` and the ListChoice wiring are not click signals, so they stay as they are. A test should check that clicking each radio button still reloads the view, and that clicking save still saves and then accepts the dialog.